Callers look up translated strings with bare section letters and numbers, for example GetText(u'C', 14), which tells a reader nothing and is easy to mistype. The lookups should name which text they fetch, so the code reads clearly and a wrong or mismatched id is easier to spot in review.

Right now TFMeetBrowse::setNumberOrder builds its status text from core::GetText(u'C', 14) and core::GetText(u'C', 53, on ? 2 : 1). The second call picks sub-entry 1 or 2 depending on whether the list is ordered by number. A reader has to open the language file to learn that these are a "sorted by" prefix and the list of meet sort orders. The same raw pairs appear across many other callers, so I want one set of named ids in a shared header, used everywhere. Keeping a local constant in each file would split those definitions across the codebase.

Here I include core/textids.h and switch the two calls to core::text::SortedBy and core::text::MeetSortOrders. The sub-index argument (on ? 2 : 1) stays exactly as it is. That means GetText probably needs an overload that takes a named id plus an index, which I still need to check. Each new id must map to the same section and number as before. A test should confirm that both ids resolve to the old text for both values of `on`.